The sidebar, window manager, app delegate and settings still reach for process-wide singletons for user defaults and app settings. That ties every window to one defaults file and makes tests and separate stores share hidden global state. Each piece should instead use the defaults and settings of the application context it was built from.

Today the SidebarView constructor that owns a model context takes an optional defaults pointer. When it is null, it falls back to UserDefaults::standard(), the function-local static opened over standardPath(). AppSettings::shared() and the WindowManager and AppDelegate paths lean on the same hidden instance. I am removing standard() and shared() outright, because a quiet fallback would let a caller keep using the global without anyone noticing. Instead I pass defaults explicitly: the header loses the nullptr default, and the constructor just moves defaults into SidebarModel. The platform/UserDefaults.h include goes away here, and I sort the ui/common includes while I am in that block.

Every caller of this constructor now has to supply defaults, probably from the context's sharedDefaults(). Any call site that relied on the default argument stops compiling, which is what I want, but those call sites still need a look. A null pointer can still be passed by hand, and SidebarModel would get it. A test should build the sidebar with its own temporary defaults and check that nothing lands in the standard file.